Drop the spliced-write path from the FUSE daemon. Writes that arrive through a pipe carry a lot of machinery for pipes per replica, draining, copy fallbacks and a test that raises the system pipe limit. Write handling should go back to plain in-memory buffers, with fewer paths to reason about and test.

Today the operation table registers on_write_buf. It looks at the fuse_bufvec it is given. A single fd buffer that is not seekable goes to fs_write_piped, which may splice into per-replica pipes through pipes_for_replicas, or read the pipe into memory first. It sets drained so libfuse does not empty the pipe a second time. A single memory buffer goes straight to fs_write. Anything else is copied with fuse_buf_copy into a new buffer and can fail with ENOMEM or EIO. write_everywhere sits under both paths as a write_source. The shape depends on whether root may grow a pipe far enough, and the test has to raise the system limit to exercise it.

I plan to register the plain write callback, on_write, which gets const char* and size and calls fs_write directly. fs_write then takes over the body of write_everywhere. It no longer needs the writes array, the pipe branch or the taken buffer. The keep_data copy stays for a worker-served replica, because libfuse may reuse its buffer. write_fully no longer needs to be reachable from outside, so it moves into the anonymous namespace and its declaration leaves the header. fs_write_piped, the include of spliced_write.h and the comment in on_init about splice go too. The splice behaviour was probably libfuse's default, since it came with write_buf. With only write registered, libfuse reads each request into memory itself.

The pipe-limit fixture in the test goes, along with includes it alone needed. The tests should still show that a large direct-io write reaches every replica intact, and that short or failed replicas are settled as before.